The host battery only drives the processor at 22.05 kHz and above, and it only checks that output is finite and allocation-free. At low session rates (8–16 kHz), some filter and reverb corners sit above half the rate. The chain can then overflow: output swells far past the input, or the non-finite guard silently zeroes blocks. The battery would still pass. We want coverage from 8 kHz up, a realistic "everything on" setting, checks that output stays bounded and audible over seconds of voice, and defined behaviour at unusable rates: silence, not garbage.

Right now the battery runs the processor at seven rates starting at 22050 Hz, with two settings: the start preset and "all high". After each run it looks at SampleHealth (non-finite and subnormal counts) and at allocations. Neither check sees an overflow that the processor itself hides. If a feedback path blows up, the non-finite guard clears the block, and what comes out is finite silence. An output that grows large but stays finite also passes. The signals are short too, so a slow build-up, like a filter designed above Nyquist at 16 kHz, may not show up before the run ends.

I'll extend sampleRates down to 8000, 11025 and 16000, the lowest rate the processor accepts. I'll also add a Settings::everythingOn case. All-high is unrealistic, because every knob at the top hides how the chain behaves at typical amounts. The new setting turns on every section and all four reverbs at unity gain, with moderate effect values. It sets each parameter by ID through convertTo0to1, so it can use real units. It asserts that each ID exists, so a renamed parameter fails loudly instead of being skipped.

For detection I'll add a Loudness scan next to SampleHealth, which needs the input. AudioCallback copies each block into a preallocated 2×8192 buffer before processBlock, outside the allocation guard, so the copy doesn't count. The scan tracks the input peak, the output peak (infinity for non-finite samples), and samples that are exactly zero where the input wasn't. boundedAndAudible fails if the output peak exceeds the allowed gain over the input peak, or if any sample was silenced. The compressors lift quiet input, so I floor the input peak at -6 dBFS. The allowance is 6 dB, or 18 dB for allHigh, where the output gain adds up to +12 dB. One possible false "silenced" hit is a genuine zero crossing that lands exactly on 0.0f while the input is nonzero. That seems unlikely enough with processed voice, and I'll accept it.

A separate test runs two seconds of voice up to 48 kHz, and half a second above that, at every rate under everythingOn and allHigh. This catches the slow overflows. The matrix keeps its short signals so its cost stays manageable.

Below the lowest rate, prepareToPlay cannot report failure. The processor header is getting a lowestSampleRate constant and a contract to suspend itself below it, or at a non-finite rate. The CLAP layer will refuse activation when the processor is suspended. So I'll pin that contract down across a range of bad rates: 7999, 4000, 1000, 0, negative, NaN and infinity. At each one the processor must report isSuspended, return all-zero output, and allocate nothing. After that, preparing at exactly lowestSampleRate must wake it up, and the output must be clean, bounded and clearly non-silent. That covers both sides of the boundary. It also covers the state transition, since a processor left suspended would quietly output nothing.

The matrix name generator needs a third label for the new setting. The test also needs includes for the processor header, <limits> for the NaN and infinity values, and <utility> for the ID/value pairs. The reverb and plate tests elsewhere cover ring time at the low rates. This file only needs to guard that the whole chain stays bounded.